glimra-cli speaks only FTP today, so an sftp:// URL cannot be used for listing, get, put or folder transfers. The command-line tool should work against any remote file system the program supports. For that, every implementation of the shared remote file system interface, this one included, has to answer the questions the CLI now asks.

The CLI is moving from holding a TIdFTP to holding a RemoteFileSystem. It now asks the interface for things it used to take from FTP directly. Instead of ReplyCode() / 100 it asks whether the last request succeeded. Instead of TimeCorrection it asks for the listing time correction. It also needs the current directory, a keep-alive, and the server's identity. Reporting is split as well. SftpFileSystem's three-argument ReportTo becomes ReportTrafficTo(traffic, withCommands), with progress set separately, and this class has to follow. Otherwise it no longer overrides the interface and stops compiling.

This class already keeps m_lastReply in FTP style ("200 …", "550 …"), so success can simply mean the reply starts with '2'. That mirrors the FTP check the CLI drops. KeepAlive can reuse IsAlive(). Server() builds {Host, Port, User}. CurrentDir mirrors CurrentFolderPath and returns m_folder. The class gets a default-constructed ::TimeCorrection member, because its listed times are UTC and are shown as the server's time, as FTP times are. Tests should check that ListFolder reports a refusal when the reply starts with a digit other than '2'. They should also check that a progress report set on its own reaches m_progress without touching the traffic settings.